The maintenance-log writer lives under the tables library, even though writing a log file has nothing to do with tables. It, along with folder helpers and value-to-text conversion, should sit in libraries that match its purpose. Callers such as browser opening should keep logging exactly as today.

This file opens a URL or file in the browser. When the logical setting CMDHTM is on, it records the command text in the browser log by calling tables::writeLog with kBrowserLog. That helper is a plain file append. Keeping it in the tables namespace and under lib/tables makes code that only wants a log line look as if it depends on the table layer. The same mix-up affects folder checks and value-to-text conversion. Those move to files and text alongside this one, and the printer code gets the same treatment.

Here I only need to point the include at lib/files/maintenance_log.h and call files::writeLog with the same arguments. I am not adding a forwarding alias in tables. Stale includes should fail at compile time, so every caller gets updated, and other callers of writeLog probably still need a look. Behaviour must not change. A test should check that with CMDHTM true, opening a file still appends commandText to the browser log, and with it false or unset nothing is written.